Two test suites each build, by hand, a history file that sits behind more symbolic links in a row than the system will follow. That is a dozen near-identical lines in each, written slightly differently: one writes the target directly, the other writes the history and renames it. The test home fixture should offer this setup once, so both tests state their intent briefly, stay consistent, and fail cleanly if the setup cannot be made.

In FileThatCannotBeToldThereIsReportedAndNeverReplaced I currently write AnnaAndBen into a "target" file under home.root(). I then chain link1 through link44, each pointing at the previous name, and finally link home.historyFile() to the last one. That makes 45 links in a row. The Form2 "link chain" case repeats the same loop. I am moving it into the home fixture as writeHistoryBehindLinks(bytes, links). The helper writes the target, builds links-1 intermediate links plus the history link, and returns the target's name, or nothing if any step fails. With 45 passed, the chain is still 45 links long, so the test still exceeds what the system follows. I keep the result as std::optional rather than asserting inside the helper, because the fixture is shared by a gtest suite and a QtTest suite. Each suite can then check the result with its own ASSERT_TRUE or QVERIFY.

In this test, two things depended on locals that now live inside the helper. The QFile for the target was opened for writing early and reused at the end. I now construct it from the returned name only when reading the target back. The final check compared the history link's target against `next`, the last link built. Since the helper now names its links in a different order, I record QFileInfo(home.historyFile()).symLinkTarget() right after setup. The test then pins down that loading and recording leave that link pointing where it did, and that the target still holds AnnaAndBen unchanged.